A data file or survey folder handed over by the desktop (opened with the app, or dropped on it) can't be opened today. Only the "Aç" command reads data files, and it always asks through a file dialog first. A path that is already known should open in the DATALOGGER window exactly as "Aç" would show it, with no dialog. It should give the same messages when the file is not ours or cannot be read, and say whether it worked.

Right now askAndReadDataFile prompts for a path. If the choice is a directory, it reads it as a survey folder. If the choice was made under the survey filter (filterIndex 1), it reads the containing folder. Otherwise it runs ReadTextDataFile under a WaitCursor and turns the status into records or messages. The reading and the messages are tied to the prompt, so a path from elsewhere has no way in.

I'll split out readDataPath(parent, path), declared in the header. It treats a directory as a survey folder and reads anything else as a text data file, with the same status handling. askAndReadDataFile keeps only the part that depends on the dialog. A file picked under the survey filter still opens its folder. Everything else, directories included, falls through to readDataPath, so the directory case lives in one place.

On the command side, openDataFile and a new openPath share a show() helper that returns false when there are no records. That leaves the window and the loaded records untouched.

The test should check four things. A handed-over file opens with no file request and no message. A folder gives one set per file. A foreign file reports "Data Format is wrong!" and changes nothing. A missing file adds a message and returns false.

I'll also sort the includes while I'm there.